Changing the reverb time or the high-frequency ratio while sound plays makes the tail click, a few tens of milliseconds after the change. Level and mix changes already glide. Reverb time and damping changes should glide the same way, so that live knob turns stay smooth.

Each comb in a tank keeps a DC loop gain (`feedback`), a low-pass pole (`damp`) and the filter's memory (`store`). `applyShape` already takes a glide length, but that glide only moves the tail's level. The comb coefficients themselves jump. The jump is not heard at once. It shows when each comb's line turns over, 25 to 37 ms later, as a step in that comb's output. The existing no-click test checks only 1000 frames after the change, so it cannot catch this.

I plan to give each comb a target and a per-sample step for both feedback and damping. A single `shapeLeft_` counter will track the remaining samples, and `stepShape` will advance the combs while it runs. On the last step each value should land exactly on its target, so float drift never builds up. I am choosing this over crossfading two tanks, which would double the cost. Simply leaning on the `tailScale_` glide would not fix the coefficient step.

I also intend `tailScale_` to act at the tank's input, so signal already in the lines is not stepped when the shape changes. Every place that applies it needs a check. When `fresh_` is set, or after a reset, a new setting must still apply at once, with `shapeLeft_` at zero and the coefficients snapped to their targets.

The tests should add time_shorter and duller cases beside time_longer. Each should check 4410 frames after the change, with a 1.25× margin over the steady step size. The gain-only cases should keep their 1000-frame window.